The scenario tests that drive the widget window cannot select part of a field's text, so there is no way to check that copying takes only a field's selection when one exists and the whole calculation otherwise. Shortcuts such as Copy, New calculation and F1 are also typed from the harness's own hard-coded key list rather than from the keys the window's actions actually declare, so the two can drift apart silently. The harness should be able to select a range in a text box the way a mouse drag would, and press an action's shortcut exactly as the actions table defines it.

Today the widget session's key handler takes a bare Key and looks it up in a fixed map to a Qt key and modifiers. Besides navigation keys, that map hard-codes F1, Copy as Ctrl+C and NewCalculation as Ctrl+N. Those bindings now live in the actions table, each with a name and list of key strings, and Copy and NewCalculation also with a label. The copy action itself has grown a second behaviour: when the focused TextBox has a non-empty selection it copies just that span, and only otherwise the calculation text. The harness has no way to make such a selection, so that path cannot be exercised.

The stroke a scenario sends now carries either a plain key or an action. For a plain key I keep the small navigation map. For an action I parse its first key string with QKeySequence::fromString in PortableText, the same way the view builds its QActions, and take the first combination's key and modifiers. The three action entries leave the fixed map, so the table of actions is the single source and a rebinding there is picked up here. The event still goes to the focus widget, or the view when nothing has focus. The view probably matches action keys in its own key handling rather than through Qt's shortcut map, so a keyClick on a focused field should still reach the action, but that path needs a look.

For selection I focus the box through takeFocus and return quietly if it yields no QLineEdit. I clamp both anchor and caret to the range from 0 to the text's size, set the cursor at the anchor, and call cursorForward with marking on, over caret minus anchor. A negative distance moves backward, so a right-to-left drag leaves the caret at the start, as a real drag would. Equal positions give an empty selection. Then I settle.

The lookup of a widget's Control has moved from a member of the view to a free controlOfWidget taking the view, so owner must call it that way. Tests should pin down that Ctrl+C with a selection copies only the selected text in either drag direction, that without one it copies the calculation, and that New calculation and F1 fire from their table keys.